Every time a body changes in only a few faces, working out its thin-wall limit for the shell-partner queries boxes the whole body again from scratch. On large parts edited step by step, that repeated full boxing is wasted work, because most faces are exactly the ones the earlier record already had. The limit should cost roughly what the changed faces cost, and it must stay exactly what a body built fresh from the changed shape would give. That includes growing or shrinking when a change makes the part taller or thinner.

Today `ThinWallLimit` takes the body's shape and returns `kThinWallShare` times `hxr::engine::SmallestExtent(body)`, which probably builds a box over the whole shape each time. `KeptPartners::Limit` computes it lazily once per record. `CarryFrom` calls `Limit()` on the new record to compare it with the earlier record's limit before it reuses any answers, so every local change pays for a full box of the body, even when only one face moved.

I can't keep the earlier box and just widen it by the changed part, the way `AddChangedPart` does for other things. A face moved inward can shrink the box, and a lowered bottom can make the part taller. The limit has to be the box of the shape as it now is. What I can reuse is each face's own box. A face's box depends only on that face's geometry and placement, not on its neighbours, so a face the earlier record also held has the same box. I plan to walk the shape and join child boxes. At faces I look the face up in a map keyed by `TopTools_ShapeMapHasher`, which respects location and ignores orientation. Wires, edges and vertices lying outside any face are boxed directly with `BRepBndLib::Add`. This is meant to give the same box as boxing the whole shape at once: the library adds faces and then the loose edges and vertices, and joining boxes combines their corners and gaps. I still need to check that `SmallestExtent` did nothing beyond that, such as enlarging by a gap or treating an empty shape differently. Otherwise the limit would shift slightly and `Limit() != *before.limit` would start failing where it didn't before.

The limit is then computed from a `Bnd_Box`: `kThinWallShare` times the smallest of its three sides, and 0.0 for a void box. With that, `engine/ShapeChecks.h` is probably no longer needed here.

Each record keeps the face boxes it made, in a map held by shared pointer so records can hand it on without copying. `CarryFrom` gives the new record the earlier record's boxes. When the new record measures, it looks up faces in both the earlier map and its own `made` map. The `made` lookup also catches a face reached twice, for example one shared by two shells, so it is boxed only once. After measuring, the record keeps its own map and drops the earlier one. If a record never measures before a later one is carried from it, it should still pass along what it was given, so a chain of unmeasured records doesn't lose the boxes. That is what the pass-on accessor returns: its own boxes if it has them, otherwise the earlier ones. The cost is memory, since every measured record now holds one box per face. That seems acceptable next to the index it already keeps, but it is worth keeping in mind given that records are held for rollback.

Since `CarryFrom` itself calls `Limit()`, the earlier boxes must be set before that call, or the new record would box everything fresh anyway. I need to order it that way.

For the test, I'll extend the local-change test in the shell calls suite with a case where the limit really changes. Lowering the plate's bottom makes the part taller, and since the limit is a quarter of the part's height, it grows enough to reach the pocket wall again. The new record must answer exactly as a body asked fresh does. This checks that reused face boxes still produce the new, larger box, and that the comparison in `CarryFrom` notices the changed limit and doesn't carry stale answers.